Recovery copies of unsaved edits are named from a per-run seeded hash of the document path. A document therefore gets a different copy name every launch, and only the mapping file ties copies across runs. When that link is lost, or a new copy is saved, older copies of the same document linger and hold stale text. The untitled document also has no recovery copy. Each document should keep one copy with a stable name across runs. Copies left by earlier versions should still be found and cleaned up, and untitled text should be preserved too.

Right now recoveryFileName builds "recovery_<number>.msd" from qHash of the UTF-8 path with QHashSeed::globalSeed(). That number changes from run to run, so the name is only "this run's copy location". Across launches the copy can only be found through recovery_mappings.json. saveRecoveryVersion adds the new name to the mapping but never looks for earlier entries that point to the same document. Each run can therefore leave another copy of the same document with older text, and deleteRecoveryFile only removes the known copy and the one at the current name. I'll derive the number from the first 64 bits of the path's SHA-256, read big-endian as an unsigned quint64, so the same path always gives the same name. I'm not pinning a fixed seed on qHash, because its algorithm isn't promised to stay stable between Qt versions.

Copies named the old way still exist on users' machines, so the mapping file has to stay the way to find them. On save, I'll remove every mapping entry whose value is this document but whose key differs from the new name, and delete those files. On delete, I'll also go through the mapping and remove all of the document's entries and files. The untitled document gets its own fixed-name file outside the mapping, with save/read/delete helpers. The document-opening code will probably need to use it, but that still needs a look. Tests should check that the name matches the SHA-256 prefix, that an old mapped copy is found, and that saving replaces the old copy and leaves exactly one mapping entry.